Rebuilding the series index allocates a separate byte array for every text of every record: id, name, folded name, row keys, category ids and the added date. Large catalogues churn the allocator during a full rewrite. Each record's texts should be prepared and bound with far fewer allocations, and the stored bytes must stay exactly as they are.

Today each EntryRow keeps its id, name, normalizedName, added and every row's key and category id as their own QByteArray. normalizedIndexNameUtf8 also builds a fresh array. My plan is to pack a record's texts into one buffer and refer to them by offset and size. The row lambda will then hand SQLite views into that buffer. Because of this the header needs bindUtf8 overloads for QByteArrayView and std::optional<QByteArrayView>, plus a way to fold a name straight into an existing buffer. I'll add appendNormalizedIndexName and have normalizedIndexNameUtf8 call it, so there is one code path and the ASCII fast path stays. I prefer offsets over views taken while building, because later appends can reallocate the buffer and leave earlier views dangling.

For edge cases, a null view has no data, but it must still bind as empty text and never as NULL. Only a missing optional binds NULL. Binding with SQLITE_STATIC is fine only while the record outlives the step, and that still needs a check at the call sites. Tests should show that folded names match the old bytes for ASCII text with surrounding whitespace and for non-ASCII text. They should also show that an empty name stores '' and that a missing added or category stores NULL.